The check that tells whether the preferences database still holds the built-in puzzles looks up every column by its name again for every cell it compares. That is wasted work repeated for each row. The name lookups should happen once per column, with the check giving the same result as now.

HoldsBuiltInPuzzles first checks that the record count equals kBuiltInPuzzleCount. It then builds a column list of "Number" plus PieceColumnNames() and walks kBuiltInPuzzles. For each cell it calls rs->Field(columns[i]).Value(), so the name-to-field resolution runs rows × columns times, when only the values change from row to row. RecordSet offers a FieldRef, which probably stays bound to the column and reads from the current row. I want to resolve each column to a FieldRef once, store them in a std::vector, and index that vector by i in the loop. A plain QStringList of names would keep the repeated lookups.

This depends on FieldRef::Value() returning the value of the row the cursor is on, not the row it was on when the ref was taken. I still need to check that in RecordSet, and also how the loop moves between rows. The fields vector has one entry per column, in the same order as the old list. Indexing it with i relies on row.size() matching that column count, just as indexing columns did. A test should cover three cases. An intact built-in set returns true. A changed value in a later row returns false. A non-integer value returns false.